Every time the code pane follows a text change, such as a new page arriving or an edit, it throws away every laid-out line and shapes the whole visible text again, even when only a few lines actually differ. That makes updates to large or frequently refreshed panes slower than they need to be. A change should only cost shaping for the lines whose text really changed.

Right now `layouts_` is keyed by line index, and `follow` calls `forget_layouts()` before anything else. It has to, because after an insertion or deletion the indices shift, so a cached layout for line N may belong to different text. The cost is that every change, however small, re-shapes every line that gets painted. If I key the cache by the line's bytes instead, a lookup can never return a layout for the wrong text. That means `follow` no longer needs to clear anything: unchanged lines hit the cache wherever they moved to, and only edited lines miss. In `layout_of` I fetch `text_.line(line)` first, look it up, and on a miss emplace under a `std::string` copy.

To avoid building a temporary string on every lookup, the map gets a transparent hash over `std::string_view` plus `std::equal_to<>`, so `find` accepts the view directly. Identical lines, such as blank ones or repeated braces, now share one layout. That is fine because the layout depends only on the text, the font, the option and `LINE_WIDTH`, and none of those vary per line. The `KEPT_LAYOUTS` cap still clears the whole map when it fills, so memory stays bounded. `forget_layouts` remains for cases like a font change, where every cached layout truly goes stale; its other callers still need a look. A test should check that following an edit to one line leaves the layouts of the other lines reused, and that an edited line gets fresh layout.